The Float helpers used by the numeric code are called through loose free names that are not consistent: the integration code calls IsZeroF and unqualified Abs, the value code calls IsZeroFloat, FloatFromInt and FloatToDouble, and another helper file pulls a detail namespace in with a using-directive. The basic operations should have one consistent, qualified spelling everywhere: absolute value, zero test, sign, max, sin/cos, and conversion from int and to double. Readers should be able to tell which primitive is called. These names should also stop colliding with the public IsZero and friends. Numeric results must not change.

This file holds the Gauss–Kronrod quadrature rule and RescaleError. Today they call unqualified Abs and a zero test named IsZeroF on Float values. Other files spell the same operations differently: IsZeroFloat, FloatFromInt, FloatToDouble, plain Sign and SinCos. One helper source even opens a `detail` namespace with a using-directive so that Sign resolves. That file also defines public predicates called IsZero, IsPositive and so on. A bare IsZero or Sign is therefore ambiguous to a reader, and it could clash once the detail names leak in. The fix I want is to route every primitive Float operation through one `fmath` namespace, probably declared in a FloatMath header that takes over from FloatOps. Call sites then name it explicitly: fmath::Abs, fmath::IsZero, fmath::Max, fmath::Sign, fmath::FromInt, fmath::ToDouble, fmath::SinCos.

I could add more suffixed free functions or keep the using-directive. Both keep the ambiguity that causes the trouble, so I prefer qualifying at each call site over a using-declaration. This file only needs mechanical substitutions. The center and half-width terms, the resabs and resasc accumulations, and the zero guards on resasc and err in RescaleError all keep their meaning, and so does the AP branch built on FloatPow. Any `using namespace detail` still in this file, and the header it includes, need a look so that fmath is reachable here. The adaptive integrator, the root halving, value formatting and Value construction need the same renaming. The old spellings should go once nothing uses them.

Nothing about the numbers should change, in either the double or the MAPM build. Existing quadrature tests should pass as they are. The cases worth pinning are these: an integrand whose resasc is zero, so RescaleError skips scaling; a root found exactly at an endpoint; and a known integral whose result and error estimate match earlier values bit for bit.